The ICC profile code carries its own private interpolation for colour lookup grids, along with two slightly different clamp-to-0..1 helpers. The engine's computed link tables are evaluated by the project's shared grid interpolator, so the same kind of table goes through two implementations that can drift apart in results, edge handling and speed. I want ICC grids (mft1/mft2 and A-to-B tables) evaluated by the shared interpolator, with one clamping rule throughout. Inputs outside 0..1, and NaN, should land on the nearest edge of the grid. Lab-indexed tables should still get multilinear interpolation.

Today `TICCClut` builds its own per-input `strides` in `MakeStrides` and evaluates through a file-local recursive `Interp`. A `Locate` helper finds the cell and its fraction, and single-point axes get a zero fraction. One input is linear and two are bilinear. Three inputs are tetrahedral, split six ways by the order of rx, ry and rz, or trilinear when the caller asks for it. Anything larger interpolates linearly between two neighbouring (n-1)-dimensional slices, recursing. Alongside this sit `Clamp01` here, which sends anything below 1e-9 to 0, and `Clip01` in the PCS helpers, which only zeroes values that are not above 0. Both send NaN to 0 only because the comparison fails.

The trouble is duplication, not a single wrong result. The new computed-link table code already evaluates through `km::Interpolate` on a `km::TGrid` from REUSE/interp.h, and a 16-bit fixed-point grid is built on the same shape. Keeping a second interpolator for ICC tables means every fix, speed-up or edge rule has to be made twice. The two clamps also differ in a corner case. So I want `TICCClut` to hold a `km::TGrid shape` in place of `strides`. `MakeStrides` keeps its name, so callers still build the shape after loading, but it becomes a one-line `km::TGrid::Of` from `grid` and `outputs`. `Eval` becomes a call to `km::Interpolate` that picks `Multilinear` when `trilinear` is set and `Tetrahedral` otherwise. The clamps become `km::ClampUnit` everywhere, including `EncodePcs`, the matrix steps and the device normalisation.

I am not wrapping the old `Interp` around the shared grid, and I am not keeping it as a fallback. That would leave two paths alive, and the point is for ICC tables and link tables to compute identically. The header comment on `Eval` has to change as well. It no longer promises three-input-only tetrahedral interpolation. It says tetrahedral, or multilinear when `trilinear` is set, with out-of-range and NaN inputs taken to the nearest edge.

Several edges need a look. `Eval` now guards on `shape.Empty()` instead of `grid.empty()`. Any loader that fills `grid` and `data` but never calls `MakeStrides` would silently produce no output, so I need to confirm every reader and writer of `TICCClut` calls it. Grids with a single point on an axis were handled by `Locate` and must be handled by the shared grid too. `kMaxLutChannels` bounded the old scratch buffers, and I should check it against the shared grid's input limit. The 1e-9 threshold is gone, so tiny positive inputs now pass through unchanged. I don't expect that to matter.

The behavioural shift I expect is for four or more inputs, chiefly CMYK tables. The old scheme was tetrahedral in the last three inputs and linear across the inputs before them. Whatever `Tetrahedral` means in the shared code for higher dimensions probably differs slightly, and for one or two inputs it may not be plain linear or bilinear either. I need to read that to know whether results move. Lab-indexed tables with `trilinear` should come out unchanged for three inputs.

Tests should pin down a few things. Grid nodes must be reproduced exactly at every input count. Three-input tables must still match hand-computed tetrahedral and trilinear values. Four-input tables should agree with the old results within a small tolerance. Inputs below 0, above 1 and NaN must map to the edge nodes. A one-point axis must not read past the data. Existing profile round-trip and stored-link tests should still pass.